When frames in a stacking run can't be read (for example, their files were deleted after the sequence was selected), each unreadable frame currently pops up its own error dialog. A run with several missing frames floods the user with identical errors. The user should be told once per run, and the remaining readable frames should still be stacked normally.

Right now ReadStackFrame catches any std::exception from reading a frame and calls s_.ui.showError(e.what()) each time, then carries on. That is the intended "frame adds nothing, the run goes on" behaviour. But nothing remembers that an error has already been reported, so every bad frame produces another dialog. I'll add a per-run member flag, readErrorShown_. The catch shows the error only while the flag is false and sets it afterwards. StackButtonClick resets the flag next to the other per-run state (StackedCount, SliderAtStack, LumiChannelSeen), so a later run reports again. I'm not collecting all the messages into one summary. The first message is enough to tell the user something is wrong, and the skipping behaviour stays the same. Only the first exception's text reaches the user, and that is acceptable.

While I'm here, MakeOptions takes a FrameSourceView it never uses (it only does (void)src), so I'll drop the parameter and update the call in AccumulateFrame. A test should select a sequence, delete two of its files, and stack. It should check that exactly one Error message is recorded, that the stack still exists, and that coverage and pixel values reflect only the readable frames.